ClippedPen clips vertical runs only to the canvas height, from 0 to height_ - 1, and never clips horizontally. Drawing should instead be confined to an arbitrary clip rectangle, so that columns and rows outside the box are left untouched, for example when rendering into a sub-region of a canvas.

Today Run takes column x and a span from a to b, orders the ends, clamps the top to 0 and the bottom to height_ - 1, and draws a vertical stroke with MoveTo and LineTo when the span isn't empty. It never checks x, so any column gets painted, and the vertical bound is always the full canvas. To clip to a region I test x against a box_ with a half-open range, left inclusive and right exclusive, and return early. I clamp the span to box_.top and box_.bottom - 1, keeping the existing top > bottom early-out for spans that miss the box. A box equal to the full canvas should behave as before.

Elsewhere, the constructor probably has to accept and store box_ in place of height_, and callers need updating; that still needs a look. Tests should pin down that the columns box_.left - 1 and box_.right draw nothing and box_.left does draw. They should also cover a span that straddles box_.top or box_.bottom being trimmed to the edge, and a span entirely outside the box drawing nothing.